When a command-line alarm command saves while a file size limit is in force, the process is killed partway through the command instead of the save failing and reporting why. The clock already handles this gracefully. Commands should behave the same way: report the failed save and exit cleanly.

Run is the single entry point for command-line commands. It dispatches on command.words, such as "autostart", without touching signal handling first. So when a write exceeds a file size limit, the default action of the signal ends the command half-way, and the user gets no reason. The comment I am adding states that the clock already makes such a save fail with its reason. Whatever the clock calls for this probably lives in platform/EndSignals.h. I want to reuse that, through EndSignals::IgnoreFileSizeLimit, rather than write a second handler here.

I call it at the very top of Run, before the autostart branch, so every command path is covered, including autostart, which probably writes a file too. I still need to check that the save paths really do surface the write error through err once the signal no longer kills the process. A test should run a command that saves under a low file size limit. It should check for a nonzero exit and an error message, not death by signal.